Several test files each write the player's settings file by hand as literal text such as "[quiva]\nHEIGHT=5580\n". The same goes for finding the build directory and registering the volume control. When the settings format or the playlist height changes, every copy has to be found and edited, and the copies can drift apart. The skinned-window test should take these things from the shared test support, so that one place decides what a settings file with the playlist shown looks like.

Right now the skinned-window test writes "[quiva]\nHEIGHT=5580\n" into program/quiva.ini in SetUp. Its resizeTo compares window->Height() with a bare 5580 to decide whether the playlist is showing. The Wayland test that runs the real player reads QUIVA_BUILD_DIR straight from the environment and writes the same literal when a size wants the playlist, or "[quiva]\n" when it does not. These are all copies of what settings::kPlaylistHeight and the settings keys already define.

The shared PlayerProcess support is gaining settingsText(dir, height), which builds the section, an optional DIR line and a HEIGHT line from the settings constants, and buildDir(), which the other suites now call too. So I include tests/support/PlayerProcess.h. I call settingsText() with no arguments in SetUp and in the playlist case, and I compare against settings::kPlaylistHeight in resizeTo. For the no-playlist case I write an empty file instead of a bare "[quiva]" header. The player should treat both as "use defaults", but this is a small change in input and worth confirming when I run the suite. I also use buildDir() for the binary path.

The default height that settingsText takes is probably the playlist height, because the other suites call it without a height where they used to write HEIGHT=5580. I should check that default in the header. Nothing should change in behaviour. The existing size matrix still has to pass, both for the in-process window and for the real player started on Wayland, and that is what confirms the shared text means the same as the old literal.